The host used in the plug-in tests now offers string lists, alerts, dialogs and number texts. Tests still check for these and skip when a table is empty. That guard is dead weight and can hide real failures. It should go, so every test always runs against the full host.

The support file defines HostHasStringLists, HostHasAlerts, HostHasDialogs and HostHasNumberTexts. Each one checks that one or two slots in host::kAdmBasicTable, kAdmDialogTable, kAdmItemTable or kUserTable are non-null. The header wraps them in TIDYLINE_REQUIRE macros that call GTEST_SKIP. The Lifecycle and Settings fixtures call HostHasStringLists in SetUp and skip when it is false. Those tables are now filled, so the checks only mask problems. I am deleting the four functions here, together with their declarations and the macros in the header. The fixtures become plain subclasses of PluginTest.

Any remaining user of the macros would break the build, so I still need to search the other test files for TIDYLINE_REQUIRE_ calls. With real dialogs available, the tests can cover more. The mode test can run an actual Control-held run in mode 4. After the next startup it can check that the mode dialog opens on that mode. An about test should confirm that About returns kNoError for OK, close and a box that cannot be built, reports nothing and holds no suites. InstallFilters also has to treat a failed GetIndexString read as an empty entry, and it always ends the text at the buffer's end.